Several test sources, including the one with the forwarded driver-setup cases, no longer match the project's formatting style. Argument lists are wrapped at a narrower width than the style now allows, and parameter tables are laid out in a different shape. Anyone who runs the formatter on these files gets large whitespace-only changes mixed into their real work, and a formatting check would flag them. The files should be brought into line with the current style, with no change at all to what the tests check, which cases they cover, or how the cases are named.

Today the `ForwardedText` instantiation opens `::testing::Values(` and breaks straight onto a new line, with each `ForwardCase` indented beneath it. The `UnknownKeysStillFailTheLinkSession` expectation also wraps `0x80047010u` onto a second line. Both layouts fit a narrower column budget than the style in use now. Running the formatter over this file produces a different layout: the first case sits on the same line as `Values(` and the rest align under it, and the `EXPECT_EQ` with its expected status fits on a single line. The table and test bodies in the sibling test files show the same drift, so I am treating this as a style mismatch across the test sources, not as something wrong in one file.

The fix is to re-run the formatter and accept what it produces. I will not hand-tune the layout. Hand edits would only drift again the next time someone formats the file, and the point is that the formatter's output becomes a stable fixed point. I will also leave the style configuration alone. The style in use now already calls for the wider layout, so changing the rules back would be the larger and more disruptive move.

The main thing to watch is that nothing except whitespace and line breaks moves. Every `ForwardCase` has to keep its label, input text and expected text byte for byte. That matters most for the split string literal in "AllEightKeys". It is two adjacent literals joined by the compiler, and the break has to fall between them, not inside either one. Strings with leading blanks, such as " TRACESIZEMAX = 5 ,slots=(2)", and the expected ",,,,,,," must come through untouched. The name generator lambda and the expected status in `UnknownKeysStillFailTheLinkSession` stay exactly as they are.

Beyond this file, the same pass covers the other test sources that have drifted: the pair-splitting table, the initialize/close hook expectations, and the mainframe connection tests. There the formatter similarly rejoins or rewraps `EXPECT_EQ` arguments and `INSTANTIATE_TEST_SUITE_P` tables. Stray blank lines, such as the doubled blank line before `PairTableCases`, get collapsed. It is probably worth running the formatter over the whole test tree, so that no file is left half in the old shape.

No new test is needed because behaviour does not change. What I want to pin down is that the parameterised suites still expand to the same set of case names. I also want every existing expectation, including the status returned for the unknown `Foo=1` key, to keep the same value and the same pass or fail result. A formatter check run after the pass should report no further changes on these files.